The chorus, analog delay and digital delay each carry the same hand-written loop. It handles settled stretches of a block in fixed-length runs and glides or fades one sample at a time. The three copies should collapse into one shared routine, so the dispatch logic lives in one place and cannot drift apart between effects.

Today Chorus::process, AnalogDelay::process and DigitalDelay::process each loop over the block. Whenever `! referencePath && canRun()` holds, they take `std::min (kRun, count - done)` samples through processRun, passing offset left/right pointers and keeping right null for mono. Otherwise they call processSample at the current index. The copies are identical apart from the class. I'll lift this into a function template in the delay_line helpers next to CubicRun. It takes the can-run test, the run and the single-sample step as callables, so each effect keeps its own members and the per-class referencePath guard stays inside the caller's predicate. Using templates rather than std::function keeps the lambdas inlinable in the audio loop.

The edge cases to keep are a null right channel (pass null, not an offset), a final partial run shorter than maxRun, and re-checking the predicate after every run or sample so a glide starting mid-block drops to per-sample. Reverb probably gets a processSample of its own for symmetry, though its steady/gliding split is a different shape and stays as is. A test should show output matching the old per-sample reference path, for mono and for odd block lengths.